A fast search over a folder with many messages freezes the window while the folder's index query runs. The wait handler gets no turns while the query matches the folder's items against their stored rows and writes them, so the window cannot repaint or offer a cancel. The wait handler should get regular turns during that work, except inside a write. A cancel taken there must stop the search cleanly and leave nothing half-updated, so that the next search still finds every message exactly once.

Today the folder update inside the index query runs without giving the wait handler any turns. It reads the folder's known rows with a plain loop over the select statement, matches each listed item against them, then parses and writes in batches of kWriteBatch. For a folder with tens of thousands of items this takes longer than a frame. The listing code already gives the thread's handler turns, and the other file now also does this while stamping address-book and calendar files. The index query is the gap left.

The plan is to hold a HandledWork in FolderUpdate and, every kRowsPerTurnCheck rows, call a small helper that steps it. This happens both while reading rows and while matching items. Between two writes, once the next parse has finished, there is one more step, but never inside a write. A cancel must not abort the update, because the query needs every row to be consistent and a half-written folder would produce duplicates or missing ids later. So a false Step() only records that the work has ended, and the handler is not asked again. The caller probably sees the cancel once the query returns and stops the search there. A folder with fewer rows than the interval takes no turn, which keeps small folders unchanged.

The test has to push a folder past the interval. Seventy-five pairs of duplicate subjects give 150 messages, so there are turns in both loops. The handler cancels at its first turn. The test checks that exactly one turn happened, that the search reports cancelled, and that there are no groups. A second search on the same session must then not be cancelled, must take at least two turns, and must find all 75 pairs, each with two distinct entry ids that are never seen twice. That proves the cancelled run left the index whole.